The payment schedule window offers only Copy and Save as CSV, so there is no way to see or print the schedule as a paginated report. A full monthly schedule for a long loan can run to hundreds of rows and should be previewable across as many pages as it needs. The by-year view should condense to far fewer pages. The new button needs an accessible name and its own place in the keyboard tab order, sitting between Save and Close.

Today ScheduleWindow builds its button row with Copy, Save as CSV, a stretch, and Close. It chains the tab order edtExtra, chkByYear, grdSchedule, btnCopy, btnSave, btnClose. Each action but Close runs through runGuarded, and the existing test tabs six times from the extra-payment field and checks that exact order along with non-empty accessible names. Nothing in the window reaches a printed report. A report module for the schedule is coming in print/ScheduleReport.h, and the command line is gaining a PDF path.

I'll add a "Print Pre&view" button through the same button helper, so it gets an object name and an accessible name like the others. It goes before the stretch, next to Save, and is wired through runGuarded so failures reach the message service like every other guarded action. I'll splice it into setTabOrder between btnSave and btnClose and declare btnPreviewClick in the header. The handler should stay thin. It hands schedule_, settings_ and byYear() to previewSchedule instead of building pages in the window, so the GUI and any other caller share one layout and the mode the user picked carries into the printout.

On the test side, the tab walk grows to seven stops and expects btnPreview before btnClose. For the preview itself, the QRPrinter preview hook lets me capture PageCount without a modal window. For the 4/6 schedule the monthly report should exceed three pages. After toggling chkByYear it should fit on exactly one page, fewer than monthly. Once the preview closes the page count should be back to zero, probably because the printer is cleared afterwards. No messages should have been raised.